When turning on "start at login" fails on Linux, the message the user gets doesn't say which autostart file could not be written or removed. Often it is a bare error string, or a note that a folder "could not be made". Every failure should name the entry, shown from ~ when it sits in the home folder, and give the reason, so the user can fix it.

Right now registerItem returns three kinds of text. It returns "%1 is not a folder." when the autostart path is a file. It returns "The folder %1 could not be made." when QDir::mkpath fails, and mkpath gives no cause. For a QSaveFile failure it returns the raw errorString. unregisterItem also returns the raw errorString. None of these say which entry was involved. I'll wrap each reason in "Could not write %1: %2" or "Could not remove %1: %2", with the entry path in %1. I'll make the folders with std::filesystem::create_directories and an error_code, because that reports why it failed, for example "Not a directory" when a parent is a file.

Paths will go through a static shownPath helper that replaces the home prefix with ~. It must only match home followed by a slash, so a neighbour such as home + "2" is left alone. It must skip the case where home is root. Tests should check the exact messages for each blocked-path case. They should check that a folder sitting where the entry belongs fails both write and remove without being touched, and that the notice in preferences reads from ~.